ICS export should produce the same days the window shows. The month computation no longer reads display settings from global flags, so the export needs to be told which almanac mode to compute in. It should still always use the full display.

Today CollectIcsEvents moves the record through each day of the range with ComputeMonth. It forces the full display by overriding DisplayModeFlag and then restoring it. ComputeMonth now takes its options per call, so the collector has to receive the almanac mode from its caller. I pass only an AlmanacMode, not a whole options value, because the display part is always full here. A complete options value would invite a caller to pass the window's display settings too. The header needs the almanac mode include.

ExportIcs gains the same parameter and forwards it. RunIcsExport takes the shown options and works on the record itself instead of a copy. It remembers TargetDate and recomputes that day afterwards with the shown options. Benchmarks pass AlmanacMode::Standard. A test should check three things: that exports in two almanac modes follow the chosen mode, that the record ends at `last`, and that the window's day is restored after the export.